The save-file dialog wrapper has no way to report which file-type filter the user picked, unlike QFileDialog::getSaveFileName. Callers that offer several formats need that choice to decide how to write the file. The wrapper should expose it, while existing callers keep working unchanged.

Right now UiFileDialog::getSaveFileName packs parent, caption, dir and filter into a Request and passes it to ask(). That calls the installed handler if there is one, and otherwise QFileDialog::getSaveFileName with those four arguments only. The filter the user ends up choosing is dropped. I want to add an optional QString *selectedFilter parameter with a nullptr default so existing call sites still compile. I will carry it in the Request as a new member rather than in some side channel, so a test handler sees the same pointer and can fill it the way the real dialog would. Qt already takes a nullable pointer for this, so I pass it straight through.

The comment on the new member says it is save-only and may be null. Open requests set it to nullptr explicitly, and getOpenFileName does not expose it. Handler code that writes to it probably needs to check for null first. A test should install a handler that writes through the pointer and confirm the caller's string receives the value. It should also confirm that a call without the argument gives the handler a null pointer.